The browser version draws the game window at a fixed size based on the form's twips, so it looks blurry on high-density screens and does not adapt when the page's width or density changes. The game should render crisply at the screen's real pixel density and redraw correctly when the scale changes, the way it does on the desktop.

Right now main converts the form's Width and Height from twips to pixels with a local toPixels helper. It passes the result to qz_show_window and then calls page.paint(), which paints the form straight into canvas_ in layout pixels. The page then stretches that canvas to the screen, so on a dense display every pixel is upscaled. The fix is to let GamePage own start-up display. GamePage::show takes the layout rectangle from form.pixelRect() and shows the window. It then asks qz_device_scale for device pixels per layout pixel, has the window core scale to that, sizes the backing store, and repaints. That removes the twips arithmetic from main entirely.

Because the JavaScript side now sends Rescale events, main also has to tell the page the numeric values of each event kind before anything runs. It loops over webhost::kEventKinds and calls qz_event_kind for each, so the page and C++ agree. A rescale blanks the backing store and drops cached pictures, so both must be redone. Tests should check that the canvas is sized as device pixels, that a Rescale leads to a full repaint, and that event kind values match.